When a plugin file (.8bf, and likewise the Premiere filter and transition plugins) has an empty text or formula field, the loaded record does not come back empty. The field reads back as a single NUL character. That NUL then ends up in filter lists, JSON output, exported source files and labels. Every consumer would have to guess that "\0" means "nothing", and round trips through a plugin do not reproduce the original empty title, author, copyright, category, map or control name, or formula. Empty fields in a plugin should read back as truly empty strings.

Today every text field in the plugin readers goes through `bytes2string2`, and every formula field goes through `bytes2string`. That covers title, category, author, copyright, map and control names, and the length-prefixed texts read by `lengthPrefixed`. Both functions keep a leading NUL as a character. A field written empty therefore loads as "\0", not "". The test helper `heldBy` even had to paper over this by clearing any text equal to one NUL when the target was a plugin. A field that begins with NUL was written empty, and the bytes after it are leftovers from an older text. So the first byte decides the whole meaning of the field.

I considered changing `bytes2string2` and `bytes2string` themselves. They are general field readers, though, and probably have callers outside the plugin readers whose behaviour I don't want to shift without checking each one. Instead I'll add two small plugin-specific readers next to them, `pluginText` and `pluginFormula`. Each returns an empty string when the byte at the offset is 0 and otherwise defers to the existing reader. I'll put a comment in the header saying why. Checking only the first byte is deliberate. Trimming trailing NULs would not help, and reading past the leading NUL would pick up stale leftovers.

In this file, every text read in `readWindowsBlock`, the title and category reads in `Read8bfBytes`, and `lengthPrefixed` switch to `pluginText`. The formula reads in `readWindowsBlock` and `readMacBlock` switch to `pluginFormula`. `lengthPrefixed` still cuts the text to the length byte afterwards, and that cut works the same on an empty string. The Premiere block, `ReadprmBytes` and `ReadTFBytes` in the Premiere reader need the same substitution. An empty menu name there then splits into empty parts rather than a NUL. After reading, `defaultCategory` still runs on the category and probably fills in a default when it is empty, so an empty category will not stay empty on a plugin. The test expectation should reflect that instead of stripping NULs.

A test should round-trip a record with empty texts and an empty formula through a written plugin. A sparse record with a formula of "" and unset author, copyright and category fits. Reading it back must give empty strings with no NUL anywhere. The formulas must match exactly, and the category must come back as the plugin default. The old NUL-clearing in `heldBy` should go away so the test really pins this down.